The soak benchmark reports memory as a single PSS figure taken from one sample at each end. That number jumps by tens of MB from sample to sample because the engine's buffers shared with its web process come and go. A real leak in the program's own heap cannot be told apart from that churn. The memory readings should be broken down by kind: heap and other private memory, mapped files, and shared memory. The soak's start and end figures should also stay stable enough to compare.

Today own_pss_kb reads /proc/self/smaps_rollup as whitespace-separated key, value, unit triples and returns only the "Pss:" value, or -1. Each PssSampler::Sample carries that one long. The soak report then takes the last sample before the soak starts and the last one before the tail ends. So one noisy reading decides each end, and shmem swings drown out the anon figure that would show a leak. I want each sample to hold a Pss struct with total, anon, file and shmem, each defaulting to -1 when absent. The report code can then take medians per kind over the quiet windows. Taking medians there is better than smoothing inside the sampler, because the sampler should stay a plain recorder.

I'll parse line by line instead of reading triples. The first line of smaps_rollup is the address-range header, so I skip it. For each later line I split on the colon and hand the rest to std::stol, which skips the leading spaces and stops before "kB". I match the exact keys Pss, Pss_Anon, Pss_File and Pss_Shmem, and lines without a colon are skipped. One edge case: on older kernels the breakdown keys may be missing, and those fields stay -1. stol would throw on a non-numeric value. The rollup's value lines should all be numeric, but that is worth a check. Every caller of pss_kb has to move to the struct, which means the bridge run's series and its start and end figures. A test should feed a sample rollup and pin down all four fields, plus -1 for an absent key.